When a font file opens but cannot actually be read, for example because the name points to a directory or the disk has a bad sector, the loader quietly fills the font with garbage and the program keeps going. It should stop with the same "Cannot read font file" message on the console that it already gives for a missing file.

Right now read_font handles only one failure: if fopen returns null, it prints "Cannot read font file %s." to stderr and calls platform::exit_program(1). After that it reads each glyph with fgetc and never checks the stream again. A short file gives EOF bytes, which are tolerated. A real read error looks the same from inside the loop, though. Because fopen on a directory can succeed on some platforms, and a bad disk fails mid-read, fopen succeeding doesn't mean the read will. So I check ferror on the stream after the loop. EOF alone is not an error, which keeps short files working as they do now.

I capture the flag before fclose, because the stream is gone once it is closed. Then I close the file and fail, so nothing leaks. I don't want to duplicate the message and exit, so I pull them into a small [[noreturn]] helper that both error paths call. The "still in text mode" comment moves with it. A test should check that a directory name exits with the message and that a truncated file still loads.